The live view still runs as a blocking modal dialog with its own nested event loop, and every question it asks, such as whether to return after a dropped camera, waits for a synchronous answer. Nested loops make the close and reconnect paths fragile. The view should open modal only to the window beneath it, end by itself once its stream is closed, and ask its questions without blocking. Its header also repeats the controller's whole interface as pass-throughs, which should go so that the controller is the single place callers use.

Right now CWideVideoDlg says it runs modally and closes its stream when exec() returns. Its LiveViewDisplay override `ask` returns a PromptAnswer, so the controller's questions block while a message box spins its own loop. On top of that, the class forwards almost everything on LiveViewController: streamOpen, streamClose, closeView, toggleOutput, actionKey, showEventsOfPeriod, the isConnecting/isConnected/isClosed family, progressCount, outputState, nameText, eventFlag. It also re-exports OpenMode, kProgressMaximum and its own copy of the Indicator enum, which has to be cast to the controller's.

The blocking is the real problem. A synchronous prompt inside an exec()-driven dialog gives two nested loops, and the controller can change state under them. A stream can drop, or a close can arrive, while a question is still on screen. So I'm changing the display contract. The view is opened window-modal to whatever is under it and finishes once its stream is closed. `ask` takes the prompt as a whole and a callback for the answer, so it returns at once. The header comment changes to say this. The user-prompt service changes the same way: showMessage hands its answer to a callback, and openFile reports the chosen path through one.

I could keep the forwarding methods and only make them thinner, but they add nothing. They drift whenever the controller grows, and the duplicate Indicator enum only ever holds the controller's values with a cast. Callers already have `controller()`, so I keep that accessor, add a short comment that the demo and tests drive the view through it, and drop the rest. `indicator()` now takes LiveViewController::Indicator directly. The loop bound the tests use, kIndicatorCount, probably has to be reachable outside the view class once the view's enum is gone, and I need to check where it lives. The header no longer needs the full shell header either. A forward declaration of Shell is enough, and the .cpp, which probably uses it, must include it.

Edge cases come with the callback form. A caller may pass no callback, and the quiet test prompts should guard against an empty one, as real implementations should too. The view may finish while a question is still open. The answer callback must not touch a controller or dialog that is already gone, and that needs a look in the controller and the shell's prompt code. A close requested during a connect attempt must still wait for the worker without blocking the GUI.

Every caller of the removed forwarders moves to `view->controller()`: the live view tests, the events tests, and the benchmark's close-and-wait and connect loops. Uses of CWideVideoDlg::kProgressMaximum and OpenMode move to LiveViewController. The tests should pin down a few things. A closed port shows one Connect message with an Ok button, and the view then ends, is hidden and has no stream. A failed switch asks nothing and keeps the failed picture. Closing mid-attempt keeps the GUI ticking. A dropped camera answered Yes through the scripted prompts closes the view.